In the cash update dialog, the subject and pay-type lookups read the picked row's name and code by bare column numbers ({3, 2}). The reader cannot tell what those numbers mean, and they can silently drift from the lookup grids' layouts. The dialog should name the columns it reads, the same way the other lookup callers in the project do.

Right now dlgUpdateCash::chooseSubject and choosePayType both call PickFromLookup with {3, 2} and treat texts[0] as the name and texts[1] as the code. The numbers are correct, but nothing says which grid they belong to. The two pickers are also different dialogs. The pay-type lookup goes through kCodePicker with kPayTypeCodes, and the other callers of kCodePicker now pass BasicCodePickCol::Name and ::Code. So for choosePayType I should use BasicCodePickCol, which gives Name = 3 and Code = 2.

The subject lookup, kSubjectPicker, opens the cash-code search dialog. I should not borrow BasicCodePickCol for it just because the numbers happen to match. I'll use dlgSerchCashCode's own Col enum, which means including dlgSerchCashCode.h here. I still need to check that this header really exposes Col::Name and Col::Code with the values 3 and 2. Behaviour must not change: the same cells feed setText and setTag, and the payment/receipt filter argument stays as it is. A test should pick a row in each lookup and confirm that the subject and pay-type boxes get the name as text and the code as tag, exactly as before.